Pictures are read by our own PNG code, with a fallback to the standard image reader, and the build tool writes them with its own PNG writer. I want to drop that special handling and rely on the standard image library for both reading and writing, with no change in behaviour. A picture must still open by its content whatever its file name ends in. An empty file, a file that is no picture, one cut short, one with damaged pixels, or one whose header claims an enormous size must give no picture, just as a missing file does.

Today `read` reads the whole file itself through `fileBytes`, which uses open, fstat and a read loop. It hands those bytes to `ReadStoredPng`, and only if that gives a null image does it fall back to a `QImageReader` that decides the format from content. `loadLarge` checks with `::access` that the large file exists. The build tool saves pictures through `WriteUnfilteredPng`. So one set of files has two decoders, a homemade one and Qt's. The homemade one carries its own reading, its own PNG parsing and its own POSIX includes, and the existing test barely touches it: it checks only that a 4×4 PNG has the right width, height and transparency, and that a junk file and a missing file give nothing.

The code itself suggests keeping `ReadStoredPng` as a fast path and simply testing it harder. I would rather remove it. The build tool can ask Qt for PNG quality 100, which stores the rows without compression, so startup does not pay to inflate them. That is the reason the new comment on `save` gives for the setting, at the cost of files five times larger, 1.8 MB in all. Writing through `QSaveFile` and committing means an interrupted build leaves no half-written picture. On the reading side, `read` becomes just the content-sniffing `QImageReader`, since ".pic" and ".pict" name no format. `loadLarge` can use `QFileInfo::exists` instead of `::access`. The `StoredPng` and `PngFile` includes go away, and the build files that list those sources probably need a look as well.

Because a whole decoder disappears, the test has to pin down what callers rely on, not just dimensions. I compare the full image: `picture->Image()` must equal the source converted to `Format_ARGB32_Premultiplied`. The source is a 24×24 picture whose colour changes with x and y and whose alpha changes with y, so any mishandled pixel, channel order or premultiplication shows. A PNG saved under a ".jpg" name and a BMP under ".pict" prove that content wins over the suffix. `Transparent()` stays 0 for each picture that opens.

The failure cases matter most. An empty file and plain text must give null. So must the 8-byte signature alone, and the PNG with its last 20 bytes dropped, which loses the end chunk and the tail of the data. So must the PNG with one bit flipped a few bytes into the IDAT data, which has to be rejected rather than decoded into wrong pixels. I can't be sure Qt's PNG reader rejects every one of these, so the test must settle it.

The last case rewrites the header to claim 16384 × 16384 8-bit RGBA, with a header checksum that matches, so the header itself passes and only the data is short. This checks that a lying header gives no picture instead of a huge allocation or a partly filled image. Qt's allocation limit probably stops it early, but the test states the outcome either way.

I write the test as a table of cases under `SCOPED_TRACE`. The pictures' bytes are produced in memory with a `QBuffer`, so every case is written the same way, and each write's length is asserted so a short write cannot pose as a decoding failure. First I assert that the picture's presence matches whether the expected image is null, and only then compare pixels. The missing-file check stays as it is.